The handheld can only be reached through a numbered COM port whose device comes from the saved settings. Someone who wants to try another serial device for a single run, such as a USB adapter or a virtual port, has to edit the settings file first and change it back afterwards. A `--port` option should take either a COM number or a device path for that run only and leave the settings as they are. Every message about opening the port, including the failure status, must name the port the way the user gave it.

Today `OpenComPort` always works from `m_portNumber`. It looks up the device through `portsetting::deviceName` in the `QSettings`, builds "COMn", and every error names the port as "COMn (device)". The device-not-found message tells the user to set the device under Ports/COMn in the settings file. The status line in `readDatalogs` also says "Opening of COMn failed". Nothing lets a caller hand in a device path directly. A path like that has no COM number, so the settings cannot describe it.

I'll keep an optional `m_device` next to the port number rather than pushing a temporary value into the settings. Writing to the settings would break the promise that they stay unchanged. `setDevice` fills `m_device`, and `setPortNumber` clears it, so choosing a COM number again ends the override. A new `portName()` returns "COMn" or the device, and callers such as the status line use it instead of formatting the number themselves. Inside `OpenComPort` I build one display string, `port`. For a COM port it is "COMn (device)", as before. For a given device it is just the path, so the path does not appear twice. All messages then use `port`.

The settings hint only makes sense when the device came from the settings. A missing explicit device should just say that it does not exist. The permission and in-use branches keep their wording, with `port` put in. Tests should cover a few things. A missing explicit device gives the short message with no Ports/ hint. A missing COM device still names the settings file. `setPortNumber` after `setDevice` goes back to the settings lookup. `portName()` returns the right value in both modes. The command-line parsing, which decides between a number and a device, is probably handled by `useRunPort` and needs its own look.